There is no way to reach the embroidery pattern dialog from the main window. Ctrl+E and a right-click on the window's bare background should open it on the picture currently loaded, so a user can get the multi-page PDF, thread list and OXS file. With no picture loaded, nothing should open.

To open the pattern dialog on the picture that is actually shown, the window has to know which file that picture came from. Right now `apri` and `carica` hand `LoadPicture`'s result to `Image1->setPicture` and keep nothing else. `carica` even builds the path inline through `picture::sourcePath`. So I'm adding an `m_pictureFile` member. In `apri` it gets `info.absoluteFilePath()`, and in `carica` I pull the path out into a local so it can be stored. Both assignments go right after `setPicture`, inside the `try`. A load that throws then leaves the previous file recorded, which still matches the picture that stays on screen.

I'm not reading the path back from `File1` when the dialog opens. A picture opened through `apri` doesn't come from the list, and the list's selection can move after loading. An empty `m_pictureFile` means nothing has been loaded, which is what lets `schema()` beep instead of opening the dialog and lets the menu entry show as disabled. The header needs the new member plus the `patternStart`, `schema` and `contextMenuEvent` declarations. Tests should check that a right-click opens the menu only on the bare background and never over a child control, and that Ctrl+E opens the dialog only once a picture is loaded.